On the charter plane screen, a keyboard user who adds a leg, adds a return leg, or gets legs copied in from another screen is left with the focus where it was. They have to find the new leg by tabbing through the list. When the keyboard is in use, the focus should land on the leg that was just added or filled, so the person can carry on from there. Mouse and touch users should see no change.

Right now didTapAddLegButton, didTapComeBackLegWithStartCity and didAddLegsWithArray each change dataArray and call tableView->reloadData(), and didAddLegsWithArray also calls updateLargestCount(). reloadData keeps the keyboard's focus in the table at what its mark finds afterwards. A focus that sat on the add button, or somewhere outside the rows, stays put, so the new leg is never focused. I'm adding one helper, focusNewLeg(row), that all three call. For the two append paths the row is int(dataArray.size()) - 1, the last leg. For the copied legs it is row 0, where the filled list starts. The helper acts only when platform::keyboardInUse() is true, so a tap does not pull the focus around. It hands the row widget to platform::focusLedTo instead of calling setFocus directly, which matches how VQThreeTierCitiesView::focusFirstRow now does it. The keyboard marks then own the move and the frame follows it. A direct setFocus would reach the marks only through focusChanged.

Edge cases: rowWidget can return nullptr, and focusLedTo ignores a null control. The last row may be off screen, so I'm relying on rowWidget building it and scrolling to it. Whether that scroll happens still needs a check. A test should cover four things: adding a leg from the keyboard focuses the new last row; a return leg does the same; copied legs focus row 0; with a mouse click, the focus stays where it was.